When I pick the two probes after the pulse front has already passed the nearer one, the speed meter still starts timing. It catches a later crossing, for example the reflected pulse or a front that reached one probe before the meter was set, and reports a false speed. The meter should read nothing until the next pulse is sent and then time that pulse.

Right now the SpeedMeter constructor only stores the two nodes and the threshold. observe() records arrivals whenever isWatching() is true. So a meter set mid-run starts taking arrivals at once, even when the front it should time has already gone past. Only the caller can tell whether the front has passed, because that depends on the drive: the pulse start time, the oscillator phase, or a manual drive, which never counts. So I make the caller choose the arming mode and pass it to the constructor. The meter keeps a flag that makes observe() return early, and rearm() clears the flag when the next pulse starts. The default stays immediate arming, so existing callers behave as before.

watchProbes then has to check the nearer probe against the travel time. startPulse probably already calls rearm, but I still need to confirm that. Tests should cover choosing probes before and after the front, reflections from fixed and free ends being ignored, and the new pulse being timed at c with an absorbing end.